The header's guidance on reading numbers from files is misleading. It points file readers to ReadLeadingNumber first, but that function turns an overlarge value such as "1e999" into infinity without saying so. The comments should state this plainly and steer file readers to the readers that refuse values that are not finite.

Today the overview says "Files: ReadLeadingNumber, and ReadFiniteNumber or ReadBoundedNumber for a value that must be finite". That reads as if ReadLeadingNumber is the normal choice for files and the other two are an extra for special cases. Its own comment calls it the number at the start of "a text from a file" and, besides skipping whitespace, mentions only that no number gives 0. It says nothing about overflow. A caller reading a file value could take "1e999" and get infinity without knowing. I am rewording the overview so that files use ReadFiniteNumber, or ReadBoundedNumber when there is a bound. A value that is not finite is refused there, and the overview says outright why ReadLeadingNumber alone is not enough.

I am also making ReadLeadingNumber's comment describe what it actually does: any text, not only a file's, with no number giving 0 and one too large giving infinity. This is documentation only; the behaviour stays the same. I should still check the places that call ReadLeadingNumber on file contents, since some probably ought to use the finite or bounded readers instead. A test could pin down that ReadLeadingNumber("1e999") gives infinity and that ReadFiniteNumber refuses the same text.